The leak check that counts a module's allocations and releases during a native call also picks up work done on threads the platform starts itself. Now that text goes through Pango, which reads the font set on a thread of its own, the counts can blame the module for memory that is not its own. Only the calling thread should count.

Right now `counting` is a process-wide `std::atomic<bool>`, and `noteModuleWork` loads it relaxed. So while a native runs, any thread that reaches the allocation hook bumps `moduleAllocations` or `moduleReleases`. The `platformDepth()` check probably only tells the calling thread whether it is inside platform code, so it does not help with other threads. With the text layout now going through Pango, which does its font-set reading on a thread it starts, that thread's allocations get counted as the module's and the balance comes out wrong.

I'll make `counting` `thread_local` so the flag belongs only to the thread that sets it. `insideHook` already works this way. The counters stay atomic, though threads the module itself starts still need a look: this change means their work no longer counts. Every place that sets or clears `counting` needs checking, since `store` and `load` calls won't compile on a plain bool. A test should do a native call while another thread allocates and check that the counts stay balanced.